The start-value routines for a probe fit currently write into the shared probe data. They cap the called copy numbers in place, and the robust start swaps its reassigned calls into the data and back again. As a result, analyse_probe has to copy the calls before the stated attempt and restore them before the rescue. I want the called copy numbers to stay exactly as they were read across both attempts, so nothing depends on that save-and-restore bookkeeping. The fits still need the chosen start's exclusion flags.

At present get_CN_initial clamps data.called_cn above 2 and rewrites data.excluded. get_SNP_initial_Illumina validates and excludes through the data as well. get_robust_initial swaps the intensity-consistent calls into data.called_cn, runs the stated start and refine_cn_start on them, then swaps them back. In analyse_probe, work.calls snapshots the calls before the stated attempt, and they are reassigned before the robust retry. That works, but it is fragile. Any new start path that mutates the calls must remember the same ritual, and an early return inside get_robust_initial would leave the wrong calls behind.

I'll change the start routines to take the data as const, plus an explicit calls vector and a ProbeSelection they fill. Capping happens in selection.calls, and exclusion is written to selection.excluded. refine_cn_start reads the selection, so it sees the capped calls and the start's retained set. After either start, attempt_probe applies work.selection to data.excluded, because the downstream fits still read the flags from the data. The old signatures remain as thin wrappers for other callers. Once this is in, the work.calls snapshot and restore in analyse_probe can go.

One alternative is to keep the in-place mutation and only tidy the restore. That still leaves the calls wrong whenever anything bypasses it. Edge cases: invalid SNP input must still exclude every subject, now through the selection. Calls above 2 must be capped only in the selection. A test should run a rescued probe and check that data.called_cn is unchanged and that data.excluded matches the robust start's selection.